When a scene is given a different event dispatcher after it is constructed, its destructor tries to unregister the projection-changed listener from the new dispatcher. The listener stays behind in the original dispatcher, and that dispatcher may already be gone. The listener should always be removed from the dispatcher it was registered with.

Today the Scene constructor registers a custom listener for Director::EVENT_PROJECTION_CHANGED on _eventDispatcher and retains the listener. The destructor then calls removeEventListener on whatever _eventDispatcher points to at that moment. The old comment assumes the node's dispatcher is the one the listener joined, but a scene's dispatcher can be replaced in the meantime. In that case removal goes to the wrong dispatcher, and the real registration is left dangling, holding a callback that captures a destroyed `this`. I will record the dispatcher used at registration in a new member, _projectionDispatcher, declared in the header with a forward declaration of EventDispatcher, and have the destructor remove the listener from it. I retain that dispatcher so it cannot vanish before the scene does, and I release it in the destructor right after removing the listener.

Holding a raw pointer without retaining it would leave the original use-after-free risk when the director is purged. The constructor dereferences _eventDispatcher without a null check, so the retain can skip one too. I still need to check how the node's dispatcher setter handles registered listeners, in case it already migrates them.

A test should swap a scene's dispatcher, destroy the scene, and then check two things: the original dispatcher no longer holds the listener, and dispatching the projection event does not call into the freed scene.